Reading large mzXML, mzData and mzML files is slower than it needs to be. Every base64 peak array is decoded, inflated when compressed, and assembled into a spectrum on the same thread that parses the XML, so the parser sits idle while decoding runs. I want decoding and assembly to overlap with parsing on multi-core machines. The spectra produced must stay exactly the same: the same fields, peaks, descriptions and progress output. A corrupted 64-bit array must still stop the run with the same message.

Today `pushPeaks` clears `mzValues` and `intensityValues`, then calls `decode32` or `decode64`. Both read the handler's live fields directly: `text`, `peaksCount`, `zlibCompressed` and `littleEndian`. `pushSpectrum` then copies the parsed fields into `current`, builds the peaks from the two decoded vectors (never more than both hold), sets the description from `num` and `current.charge`, pushes the result into `spectra` and counts toward the progress output every 2000 spectra. All of this runs inside the parser's event callbacks, so the parser waits on decoding and inflation.

I want to hand this work to `SAXHandler::defer`, so it can run on the second thread that the job runner provides. The difficulty is that the parser keeps going once a job is queued. The next array's characters overwrite `text`, and the next scan's attributes overwrite `peaksCount`, `num` and the rest. A job therefore cannot read parser-side fields. Making the parser wait on a lock would throw away the overlap, so each job has to own a snapshot of exactly what it needs.

For a peak array the snapshot is a small struct holding the text and its storage flags. I swap `text` into it instead of copying, because these strings can be large. I then reserve the old capacity on the empty `text`, since the next array is probably about as long. For a spectrum, `spectrumRecord` copies every field except the peaks and the description, and the job side (`appendSpectrum`) fills those in. This forces a clear split of state. The parser side owns the attribute fields and `id`. The job side owns `mzValues`, `intensityValues`, `current`, `spectra` and `pushCount`. Any job-side code that still reads a parser field is a bug, and `setDescription` is one: it reads `num` and has to read `current.num` instead.

Ordering is the next concern. The clears used to happen just before decoding, so they belong inside the decode job. Jobs run in the order they were queued, so the sequence of clear, decode, append still holds per spectrum. The mzML reader has the same problem and needs the same treatment. Its clears in `startSpectrum` and at chromatogram start become deferred jobs, and its array decode copies the format, length, kind, time unit and native id. The `mzSeen_` and `intensitySeen_` flags decide which array is the first of its kind, which is parser logic, so they must be set when the array ends, not inside the job. The mzML handler opts in with `decodeBesideParser`. Whether the other readers also opt in, or whether `defer` runs jobs inline for them, still needs a look.

Failure is the main edge case. `decode64` throws when the byte count does not match `required`, and that now happens on the job thread. The runner has to capture the first exception, and `deliver` must stop the parser once `jobFailed()` is true, so that no later event acts on a broken state. The error then has to reach the driver after `finish`. The short-array handling in `decode32` is unchanged: zero-fill up to the declared count, or truncate with a console note. Those notes and the progress dots now come from the job thread, so their interleaving with the parser's own output may shift.

Tests should compare spectra from deferred decoding against the expected output for files that mix 32-bit and 64-bit arrays, zlib and plain arrays, and both byte orders. Many consecutive scans should confirm that reusing `text` never corrupts an earlier array. Descriptions should carry each scan's own number even when the parser is several scans ahead. A 64-bit size mismatch must still stop the run with the same message. A declared `peaksCount` of zero or less must still yield no peaks.